When the file hash cannot open or read a file, the error shows Qt's raw English wording followed by the path. Users of this Chinese-language app should see common causes, such as a missing file or denied permission, named in Chinese. Other file readers in the app should word the same failures the same way.

In sha256_file_hex, both the failed open and a negative read throw RuntimeError built as file.errorString() + ": " + path. That string is Qt's English text. The rest of the app shows Chinese messages, so a missing or unreadable file during hashing surfaces in English. The same concatenation appears wherever the stores read files. The plan is for file_util to provide file_error_text(file, path), which maps the common causes into Chinese and keeps the path. It probably passes the errorString through the text-based os_error_text overload.

I include file_util.h here and replace both throw sites, so hashing reads exactly like read_file_bytes and the backup reader. Duplicating a mapping locally would let the wording drift apart. Causes that are not common should still come through in the system's own words. The mapping belongs in file_util's tests: a missing file should give "找不到檔案或資料夾: " followed by the path. Hashing needs no separate test beyond reusing the helper.